Several source files each define their own file-local constants with the same names: kShotsKey, kGeometryKey, kQor and kTiff. This gets in the way of combining source files into one translation unit, probably for a unity build. Each name should be unique across the project. The stored settings keys must not change, so existing user preferences keep loading.

Here the merge dialog reads "Settings/MergeShotsPerScene" through kShotsKey in addFoundImages. The folder picker defines its own kShotsKey with the same string, and the merge dialog also has other file-local keys. Anonymous namespaces keep these apart only while each file compiles alone. Once files are concatenated, the duplicate definitions probably collide. I will give each constant a name scoped to its owner: kMergeDlgShotsKey here, kFolderPickerShotsKey in the picker. I will do the same for the geometry keys, the merge and batch type codes, the menu keys, and the batch filter helper. A single shared header for the shots key is tempting, but it would widen the change beyond a pure rename.

The one edge case that matters is the string values. The picker writes the shots count and this dialog reads it, so both must still point at "Settings/MergeShotsPerScene". The default merge_shots_default must also stay unchanged. Other files may have similar clashes that still need a look. A test should confirm that a value the picker saves is the shot count the merge dialog groups scenes by, and that a combined build compiles.